On the sales page, the grid of document lines gives its spare width to the dish's group column instead of the dish's name. The result is that names get elided while the group column sits half empty. The stretching column should be the first real stored text column, such as a name or note, and a page should be able to say explicitly which column stretches.

Today fitColumns picks as the stretch column the first visible column that is not a number column according to isNumberColumn. If it finds none, it falls back to column 0. "Not a number" is too broad. It includes any column without a format that is not a Float or Key field, and probably also columns with no stored field behind them. So a short lookup or group column can win the spare width. I'll have the model report stored text fields through a new isTextColumn, which checks that the field exists and isText(). The scan will prefer that. A page can also override the choice with setStretchColumn; the sales line grid will pass 1, the name, not the group. The override applies only when it is in range.

If neither rule yields a column, I fall back to the first non-number column, now over all columns, hidden ones included. That replaces the old forced zero. If even that finds nothing, there is no stretch column at all. I need to check that this case is handled; the minimum-width branch already guards stretch >= 0. The setter refits right away. Tests should pin the text-column preference, the override, and the fallback order.